When a game file name on the host turns out to be a FIFO or a device, the program can hang. Reading a FIFO that nobody writes to waits for ever, and a device may never end. Writing to a FIFO that nobody reads also waits for ever. Only regular files should be taken for reading. Opening for writing should never sit waiting on another program. When an open is refused, the caller should be able to say why in plain words, such as "it is a directory" or "it is not a regular file". Today the player just stalls, or gives no useful message.

Today openFile maps the DOS name to a host path, rejects directories through isDirectory, and hands the rest to fopen. A FIFO therefore gets through, and fopen on it blocks in open(2) until some other program opens the other end. fileReadable has the same gap: it only checks that the path is not a directory and that access gives R_OK, so a FIFO or a device counts as readable. The open in MappedFile checks S_ISREG, but only after the open, which is too late because the blocking happens inside open itself.

The fix has to live at the open(2) level, so I'll write one helper, openHostFile, that opens with O_NONBLOCK and O_CLOEXEC. Because of O_NONBLOCK, opening a FIFO to read returns at once. Opening a FIFO to write with no reader fails at once with ENXIO, and I report that as "no program reads from it" after a stat confirms the path is a FIFO. For a read-only open I then fstat the descriptor and refuse anything that is not a regular file, using EISDIR for a directory and EINVAL for anything else. I set errno to match, so callers can still tell the cases apart. Once the descriptor passes, I clear O_NONBLOCK with fcntl so later reads and writes block as usual. A stat-then-open check would leave a window between the two calls and would still block on the FIFO, so checking the open descriptor is the better way. openHostStream sits on top of this. It turns fopen-style modes ('r', 'w', 'a', with an optional '+') into flags and calls fdopen, closing the descriptor if fdopen fails. Any other leading mode character is refused with EINVAL. openFile becomes a single call to openHostStream.

fileReadable should demand S_ISREG through stat rather than just rejecting directories. MappedFile can switch to openHostFile and drop its own S_ISREG test. The reelview player can use the returned reason to say why an animation could not be read. The input-script loader probably needs the same treatment and will need a look of its own. One edge case: a FIFO opened read-write, or a device opened to write, is still accepted. That is deliberate, because only read-only opens require a regular file.

The test should create a FIFO and hold a writer open on it, so that wrongly accepting it could not block the test run. It should then check that both fileReadable and openFile refuse it. It should check each reason text: the FIFO read, a directory, appending to a FIFO with no reader, and a missing parent directory. Finally it should check that a regular file opens without O_NONBLOCK set and that it can still be opened for appending.